When a channel is found through Search and opened in the live screen, making that channel full screen leaves the home menu on screen. Opening the same live screen from the menu does hide the menu during full screen. The live screen handed over from Search should behave the same way: the menu goes away while the channel fills the window, and it comes back with the channel lists when full screen ends, for example with Escape on the player's control bar. Right now the two ways of reaching the same screen act differently.

Today SearchScreen::openChannel builds the live screen as new ChannelsScreen([] {}), with an empty full-screen callback. The comment there explains the thinking: the search screen is replaced once the opener shows the live screen, so it would not follow full screen anyway. The result is that nobody hears the live screen's full-screen toggle, and the home screen never hides its menu. My fix is to pass the search screen's own params_.onFullScreenToggle on to the live screen. Presumably that is the home screen's handler rather than something owned by the search screen itself, so it still works after the search screen is gone. I need to confirm that it is set wherever SearchScreen is built. The other choice would be a special path on the home screen that wires up whatever screen arrives through onChangeScreen. Reusing the callback the search screen already carries is smaller and matches how the menu-opened live screen is set up.

The search handover test fixture sets things up in a way that would hide this bug. Its SetUp installs a hand-written HomeContentScreens factory for search, and that factory copies only onChangeScreen. A test using it would never see the full-screen toggle reach the home screen. So I want the fixture to call ContentScreenRegistry::registerAll(), which registers the same screens and callbacks the program does. That registration probably also sets state beyond the home screen factories: the channels catch-up page, the detail screen's cast page factory, and the detail pages. TearDown has to reset those with ChannelsScreen::setCatchUpPage({}), ContentDetailScreen::setCastPageFactory({}) and ContentDetailPages::clear(), so nothing leaks into later tests.

The new test should open the first channel found for "cartoon" and confirm the menu is visible. It then clicks the selected row to enter full screen. At that point both home->isMenuVisible() and home->menu()->isVisible() should be false. Next it sends Escape to the focused control bar and spins briefly. Afterwards it checks that full screen has ended and that both the menu state and the menu widget are visible again. Checking both the flag and the widget catches a state that changed without the view following it.

One edge case is leaving full screen through the control bar rather than by clicking again. The test uses Escape so that the path back is covered as well.